The checker stage behind the packet analyser is woken for every packet handed on, so on FEC streams it runs roughly once per read instead of once per frame. We want the stages behind the analyser to wake about once per frame. A wrong guess should only delay, never lose data.

Today PacketAnalysis::analyse and analyseAuthenticated stamp each packet with its index and dropped-slice count, then hand it on to the Decryptor or Checker. Nothing tells the downstream stage whether the packet could finish a frame, so it wakes on every hand-off. I want the analyser to keep a small per-stream hint of where the current frame's last block is. It should mark only that block's last media slice as a possible frame end, plus its parity packets when the block lost something. Anything it cannot reason about must be marked as a possible end: the first frame, gaps before a new frame, reordering, blocks of another size, non-FEC packets. That keeps the default conservative. The stamp defaults to true, and the wake gate bounds any delay.

I set the hint in both the plain and the authenticated paths. It is taken from the header before verification, which is acceptable because it only decides timing. In the authenticated path the header comes from p.header. reset() must clear the hint so a restarted stream starts fresh. The checker has to use the stamp when it hands off work. Tests should drive simulated FEC streams with losses and short last blocks. They should check that each frame's closing arrival, or the range where it may close, gets a true hint.